On a phone-wide window, opening Settings with the key command while a note is open and then leaving Settings by tapping the Notes tab should return the keyboard to the note, with the caret where it was, so the next words typed go on in the note at that spot. The existing test for this behaviour only covers a desktop-wide window, where Settings opens as a cover and closes with Escape or Done. The phone path, where Settings is a tab of its own, is not checked, so losing focus or the caret there would go unnoticed.

Right now the test WordsTypedAfterSettingsClosesGoOnInTheOpenNoteAtTheCaret nests two loops, one over ways to open Settings (the Settings button, the key command) and one over ways to close it (Escape, Done). Every pass shows a 1280 by 800 window, opens the note, puts the caret after "Do it", opens and closes Settings, then checks that the editor has active focus again and the caret has not moved. Then it types " QQX" and waits for the stored text to match an expected string. That expected string is declared once, outside both loops, and each pass inserts " QQX" into it again, so the expectation builds up from pass to pass.

What the test misses is the phone-wide layout. At that width Settings is a tab, and the user leaves it by tapping the Notes tab. Escape and Done do not fit that flow, and on a phone the Settings button may not be where the desktop path expects it. That means a full cross product of opens and closes breaks down once window size is a third axis. I will replace the nested loops with a flat list of cases. Each case carries a name, a window size, an open step and a close step. The four desktop combinations stay as they are, each named explicitly, and one more case covers a 390 by 844 window: open with the key command, close with "tab.notes". The steps become shared Step lambdas so the cases read as data.

The close check needs to change too. It currently waits for navigation(*screen)->showSettings() to turn false. On the phone path, tapping the Notes tab might not go through that flag in the same way. The check the user actually cares about is that the Settings page is no longer shown, so I will wait for !shown(*screen, "mobile.settings.page") in every case. Before the caret is placed, the editor should already have focus. I will fold hasActiveFocus into the same eventually that finds the visible editor, so the first wait checks one settled state and not two separate ones.

The accumulating expected string is fragile. Adding a case, or a case failing partway, breaks the expectations for every case after it. A better approach is to flush the library after Settings closes and read the stored text at that point, then insert " QQX" after "Do it" into that snapshot. This keeps each case independent. The caret value also remains right across cases, because the earlier insertions land after "Do it" and so do not change where "Do it" sits.

Some things need a look before I rely on them. The tab.notes object name has to exist and be visible at 390 wide. The key command has to open Settings in the phone layout too. If the desktop-only button or Done are missing at that width, the phone case must avoid them, which it does. Whatever code restores focus on tab change may be part of the same work. If the phone case fails, the fix probably belongs in the navigation's focus restoration, not in the test.

In every case the test should pin down three things: the Settings page really appeared and then went away; the note editor gets active focus back with the caret unchanged; and the characters typed next are stored exactly at the caret. SCOPED_TRACE with the case name will make it clear which path failed.